A station that joins a room while a game is under way, or a player who comes back to its seat, gets the game so far as one burst of messages. The protocol lets a peer treat each read as a single message, so such a peer can read several messages in one read and lose all but one of them. Its board then differs from the room's. Every catch-up message should reach the peer in a read of its own, anything else sent meanwhile should keep its order, and a returning player's clock should not run until its board is restored.

Today `Connection::Send` writes the bytes straight out. `SendCatchUp` loops over `CatchUpMessages(game(), made)` and calls `server_.SendTo` for each one, so the whole history goes into the socket back to back. TCP is free to join those writes, and a local peer reading slower than we write will often get many records in one read. A peer that takes one read for one message keeps only part of what it gets. So the cause is on our side: nothing separates the messages in time.

I want pacing per connection, not a loop with delays in the session. A `Connection` keeps an outbox of waiting messages. `SendPaced` appends to it and starts the run. A single-shot precise timer sends one message, waits `kPaceGapMs` (20 ms), then sends the next. A fixed timer alone is not enough. If the peer's window is full, a message can still sit in `bytesToWrite()` or in the kernel's send queue when the gap ends, and the next one would join it there. So `AllSent` checks both: `bytesToWrite()`, and on Linux the `SIOCOUTQNSD` ioctl. The gap then counts from when the previous message has actually left, which is what the `leaving_` flag tracks. Switching off Nagle would not help, since it does not stop coalescing on the receiving side.

Order matters. If a chat line or a move goes out through `Send` while a catch-up is being paced, writing it at once would put it ahead of older game records. So, while `pacing_` is set, `Send` puts its bytes at the back of the outbox and they go out paced too. When the run is over, `Send` goes back to sending directly through a new `SendNow`. The outbox counts toward the unsent bound. `CloseIfOverfull` closes a peer that lets more than `kMaxUnsentBytes` pile up, through a queued abort, so that a send to all is never walking a list that changes under it.

There are several edge cases. A player can come back twice before the first catch-up has finished. The second catch-up holds the whole game, so the game-describing messages still waiting from the first should be dropped. `SendPaced` takes a `stale` predicate for this, and the session passes `SaysTheGame`, which matches the made, move, pass and winn heads. Empty messages are skipped. `Stop` clears the outbox and the timer. `onPaced` fires only when a run has fully gone out, including the gap after its last message, and never when the connection closes first.

`ServerRole` needs matching entry points: `SendPaced` for one connection, `WaitingMessages` summed over all connections (mainly for tests and for waiting until things go quiet), and an `onPaced(ConnectionId)` event. The session uses that event for the returning player. `Resume` sets the away camp so the player's clock stands still and records `returning_`. `CaughtUp` clears it and lets the clock run again, unless the player has left again in the meantime. `returning_` is also reset wherever `player_` is reset. A catch-up of 120 records now takes about 2.5 s. Any client logic that treats a pause as the end of the catch-up has to allow for gaps of `kPaceGapMs`, probably with a quiet threshold well above that.

A test should use a raw peer on its own thread that records each read separately. Joining it during a game with many records, it should get every catch-up message in a distinct read and in order. A chat line sent during the catch-up should arrive after the catch-up, not inside it. A second resume during a run should not deliver the old game records twice. The returning player's clock should stay stopped until `onPaced` fires.